The exchange's interface carries bookkeeping that nobody uses. The command-written signal passes item and command indices that every listener drops. The outcome carries a "stopped" flag. Each waiting command also remembers its own item, even though only the current item can have commands waiting. I want the interface and internals trimmed to what is actually used, with no change in how replies are matched or results recorded.

Today `Outstanding` stores an `item` index. `onLine` records a command's result only when that index equals the last item, and then calls `settleItemIfDone(o.item)`. But the next item starts only after the current one has settled, so every outstanding command belongs to the current item. That makes the check dead weight. I'll drop the field, have `settleItemIfDone` and the reply's item use a `currentItem()` helper, and record the result unconditionally. `onLine` also scans the outstanding list twice and calls `judge` a third time on the chosen entry. I'll merge this into one pass. It keeps the first Refuses it meets but stops at the first Confirms, which overrides any earlier refusal. The reply then reuses the verdict it already has. That keeps the rule that a confirmation anywhere wins and that "error" goes to the oldest waiting command.

`commandWritten` shrinks to just the text. The lambdas in `MessagePort` and `MainController` ignore the indices, so they switch to the new signature. `MessagePort` can connect signal to signal directly. The `stopped` flag is only set in `advance()`, and I still need to confirm that nothing reads it before removing it. Tests should pin down three things: a confirmation wins over an earlier refusable command, "error" settles the oldest waiting command, and `lineReceived` still reports the current item's index.